The editor snapshot test writes its before and after PNGs to fixed names in the system temp directory. When two test runs share a machine, for example parallel CI jobs or two checkouts, they overwrite each other's images and the test fails at random. Each run should get its own files.

Right now TempPng just joins the name it is given onto std::filesystem::temp_directory_path(). The snapshot test passes literal names such as "brisbleep_editor_before.png", so every process on the machine writes to the same two paths. One run can replace another's "before" image between the moment it is written and the moment it is compared, which gives spurious failures. I want the path to be unique to each process, but it should stay readable so the images are still easy to find by hand.

The simplest fix is to put getpid() into the name, which means including <unistd.h> and <string>. I will also have TempPng add the ".png" extension itself, so callers pass only a stem and the PID goes before the extension. That means changing the two call sites in SnapshotShowsAKnobMovedByADrag. A random or mkstemp-style name would also work, but the PID is enough to separate concurrent processes, and it also tells you which run left a file behind. Any other callers of TempPng would need the same update, so I should check for them. The test's own assertions stay as they are.